The screen's background mode is a bare byte where 0 means drawn once at the origin, 1 tiled and 2 stretched. That meaning lives only in a comment. Callers write magic numbers such as SetBackgroundMode(2), and an out-of-range value quietly draws nothing. The mode should be a named, type-checked choice among the three behaviours, so that call sites read clearly and bad values cannot be passed.

Today TRgnScreen keeps BackgroundMode as a std::uint8_t, and SetBackgroundMode takes a std::uint8_t. RebuildBackground switches on cases 0, 1 and 2 and has a default that does nothing. So any other number compiles and leaves the composite without an image. The callers are the form's FormCreate, the compose benchmark, the demo page and the BackgroundImageModes test. They all pass literals that only make sense next to the header comment. The same cleanup is going on for text alignment and trimming, which are becoming scoped enums.

I'll declare a scoped enum with a std::uint8_t underlying type and the values Origin, Tiled and Stretched. The field's type, its default (Origin) and the setter's parameter all change to it. I'm choosing a scoped enum over named constants on the old byte so that integers no longer convert implicitly. With all three enumerators covered in the switch, I can drop the default and let the compiler warn if a mode is added later. Every caller has to be updated to the enumerators. The existing test should keep pinning the behaviour: in Tiled mode a pixel repeats one image width further on, and in Origin mode the area past the image stays white.